When the main window saves a file, the editor does not take on the encoding and byte order mark the file was just written in. A later save can then write the file in its loaded encoding instead of how it now is. Saving should leave the editor matching the written file, as the string list's own save does.

Today TMainSession::WriteText asks the view for EditorBytes, which the form answers with SaveToBytes. It writes those bytes under TSourceFileLock, after checking that the file still matches its expected identity, and then calls HoldFile. Only TTextEditStringList::SaveToFile records the written encoding_ and hasBom_ on the list, and the session never goes through it. So when a text cannot read back in its loaded encoding and is written in other bytes, the list keeps the old encoding. Probably a later save, once the text fits again, goes back to the old form.

I can't simply call SaveToFile. The session's writer does the lock, the identity check and HoldFile, and there should be one writer. Instead I make Encoded public and split the adoption out of SaveToFile into Saved. The view interface gets EditorFileText, which returns the whole EncodedText, and EditorSaved. WriteText writes text.bytes and calls EditorSaved only after the write succeeds. A failed write returns before that, so the old encoding stays. An identity mismatch loops and encodes the text again. TMainForm forwards both calls to the list, and TPlainView stubs EditorSaved. A test should load in one encoding and force another on save. After a second save, the file should stay in the new encoding. A failed write should leave the encoding as it was.